The benchmark prints which CPUs it, the wineserver and the display may run on, but it never warns when the benchmark itself can move between several CPUs. Scheduler migration makes the figures noisier, so the run should tell users plainly to pin it to one CPU.

Right now main prints one line with the Cpus_allowed_list status field for "self", the wineserver and the display. It calls unix_processes::statusField("self", ...) inline within that printf. The value is shown but nothing is done with it, so a user running unpinned may not notice that migration between CPUs is what is spreading the numbers.

I will read the benchmark's own list once into a string, print it as before in the same line, and reuse it for a check. The kernel writes a single CPU as a bare number and uses a comma or a dash for anything wider, so searching for ',' or '-' is enough to detect "more than one CPU" without parsing ranges. When either character is present I print a hint suggesting `taskset -c 1`. An empty string, for example if the field cannot be read, contains neither character, so no hint appears, and that quiet default is fine. A test should check the hint for "0-3" and "0,2", and no hint for "1".